The island shows the current track, but it has no synced lyrics and no way to send playback commands back to the media session. It also can't notice that the track's properties changed and that the artwork needs to be loaded again. We want lyrics fetched in the background from several online services, with the best sheet shown. Stale results from a previous track must never overwrite the current one, and a slow service must not hold up the others.

Today the shared media state is only a mutex guarding a pending snapshot. The media thread writes that snapshot and the island copies it. Nothing flows the other way, so the window thread cannot ask the media thread to wake, report a session change, request an art refetch or queue commands. There is also no place where lyrics workers could learn which track is wanted. I'm keeping one mutex for everything, rather than giving lyrics their own lock, because the workers publish into the same pending snapshot the island copies. A single lock keeps the lyrics, the art and the track in step. For the window thread's asks I'm adding a request bundle that the media thread takes and clears in one go, plus a condition_variable it waits on. A track_generation counter, bumped on a new track or a refetch, lets the art loader tell its work is outdated.

For lyrics I'm adding an optional query and its own generation counter. The workers are jthreads that need to stop while waiting, so they wait on a condition_variable_any. SetLyricsQuery, called with the mutex held, changes things only when the query really differs, including when it is removed. On a real change it advances the generation, drops the published lyrics and wakes the workers, then returns whether anything changed, so repeated identical calls stay no-ops. Tests should pin down that setting the same query twice leaves the generation alone, that removal bumps it and clears the lyrics, and that a worker holding an old generation sees it is stale.